The test sources and library code do not follow one consistent layout. Some long assertions run well past the column limit. Others break in odd places, for example a multi-statement lambda crammed onto one line, or a continuation aligned under an open parenthesis. Include order and comment spacing also differ between files. I want the code brought into line with the project's configured formatter so that later changes produce clean, reviewable diffs. It should be a layout-only pass, with no change to behaviour or to the expected message text.

In this test file, several assertions are laid out in ways the formatter would not produce. The N1RTY and N1RCD checks in BadArgumentToTypeOrCodeQueryEnds split the concatenation of line1(...) and " ***          1. \n" after the plus and hang the tail under the argument. The lambda in StopLeavesAFreshStateForTheNextProgram puts E1MES and two E1POP calls on one line inside the EXPECT_NE. The find() call in AcharRejectsNegativeCode runs past the column limit in one line. The root cause is probably that the files were never run through the formatter, or were run with a different column width, because the other files show the same drift in both directions: some short calls get joined onto one line, and others get split.

I'll apply the formatter's own output and not hand-adjust. Hand edits would drift again, and the aim is for a rerun to be a no-op. That means breaking after the first argument of EXPECT_EQ so the whole concatenation sits on one continuation line, and expanding the lambda body one statement per line with the closing argument "" on its own line. For the over-long find() call, std::string::npos goes onto its own line. Elsewhere the same pass touches include ordering, the alignment of a trailing comment, and how chained .find calls wrap.

The main risk is changing string content by accident. Adjacent-literal splits must keep every space, including trailing blanks inside the " ***          " prefixes and the "1. \n" tail. So I'll compare the literal text before and after. The existing tests are already the check: they should build and pass unchanged, since no expectation or runtime path moves. Reordered includes still need a look for any header that depends on something included before it.